Importing a large tab-separated file from the command line holds every imported entry in memory at once before the Cellar File is written. I want the import to write the Cellar File as it goes. The bytes must be exactly what writing all the entries at once gives, and the error count must stay the same. The fuzz target must check that both paths agree.

The fuzz target runs TabImport::read over arbitrary bytes with a map that claims every column. It checks that found equals errors plus the entry count, then round-trips the surviving entries through export and import. The new streaming import in TabImport cuts entries into batches and joins their bodies, and the CLI import command now uses it. So the fuzzer is the right place to prove that batching, class references and counts never diverge from the whole-list writer. Any mismatch could otherwise produce a file that differs from the one built from all entries.

I add one more run on the same bytes and the same limited map. It streams into a byte vector, and I abort unless its errors match the first run and its bytes equal CellarFile::write(first.entries). That needs the CellarFile header. The header comment also has to describe this extra promise. Batch edges and class references come up naturally whenever the input holds enough lines.